Field rows nested under another row are built differently in each page view. The certificate view gives the value cell its row's tool tip, but the debug, load config and delay import views do not. All these pages should build nested field rows the same way, tool tip included.

Today each view builds its own cells. CertificateView, DebugView and LoadConfigView each define a local readOnly lambda that clears Qt::ItemIsEditable and sets a non-empty tip as the status tip. DelayImportView has a file-level one-argument readOnlyItem without the tip. Each view then assembles a name cell, a value cell and a note cell with small differences. Only CertificateView copies valueToolTip onto the value. DebugView and LoadConfigView can make the value read only. Copies like these drift, and the tool tip is missing in three views. I will make two static helpers on TreeView. LoadConfigView calls TreeView::buildModel, so these views probably derive from it. I will declare the helpers in the header with a forward declaration of QStandardItem, and remove the local copies. A static member is better than another file-local function because every view can share it.

The cell details stay as they are. The value always gets the note as its status tip, even when the note is empty. The name cell gets a status tip only when the tip is non-empty, and the note cell gets none. Editability follows the flag. DebugView's `j < places.fieldCount` condition, and the read-only title in LoadConfigView, must pass that flag through correctly. The default statusTip argument keeps DelayImportView's one-argument calls working, and the file-level function can go since the member replaces it. Tests should check three things in each view: the value cell shows valueToolTip when it is set, the value is editable only when asked, and the name cell's status tip equals the note.